Reading intensities from an HKL file currently loads every line of the file into memory before parsing. Large reflection files make this costly. Intensities should be gathered while the file is read piece by piece, keeping only the intensities, with the same result for usable and unusable files.

Today ReadIntensities calls ReadNarrowLines, which holds every line of the file. It then checks hkl_util::IsUsable on that list, takes the first line's length as the record length and hands everything to ParseIntensities. The comment says the lines and buffer are freed before the next file, but at peak the whole file sits in memory. Other callers, such as the digest code, are moving to a scan object that collects what it needs as lines go by. I want this reader to use the same approach rather than keep a second path that loads everything.

So I open a NarrowRunReader and build a hkl_util::IntensityScan, passing true and the file size, probably so it can reserve space. I feed it each line through ForEachNarrowLineOf, ask the scan whether the file is usable, and move its intensities out. The scan has to fix the record length from the first line and apply the same minimum line count that IsUsable applies now. A test should check that a streamed read gives exactly the intensities ParseIntensities gave before. It should also cover files with too few lines.